The line edit gets slower the longer its text is. Every keystroke, caret move or click re-measures the whole displayed string to find character positions, so a key in a long line costs far more than in a short one. A key should cost about the same no matter how long the text is. Caret placement, clicking onto a boundary, selection highlighting and scrolling must stay exactly where they are today, pixel for pixel.

Right now `pixel(metrics, shown, i)` measures the first i characters of the string from scratch on every call. `prefixWidths` calls it for every prefix from 0 to n to build a list, and `boundaryAt` walks that list. So one keystroke measures text in proportion to its length, and hit-testing probably does that many times over. I want a cached `PrefixWidths` object, owned by the widget and refreshed through `update(font, text)`. It compares the new text with the one it last saw and re-measures only the changed characters plus a few neighbours, because kerning, shaping and surrogate pairs make a character's advance depend on its surroundings. A change of font invalidates everything. I keep the sums in 1/64 pixel, the way the text engine adds advances, so that `at(i)` rounds to the same value `horizontalAdvance(text, i)` gives. `firstReaching` lets `boundaryAt` search the widths instead of scanning a prebuilt list.

In the widget, `pixel` stops being const because it refreshes the cache. `selectAll` should get its width from the cache rather than measuring the whole string. In `deleteSelection` I move the cursor reset in front of `setText`, so that no cursor position is past the end of the shortened text when `setText` runs. Tests should check that, after a run of edits, `at(i)` matches a fresh `horizontalAdvance` for every i, in both echo modes. They should also check that the caret still stands in front of the cursor's character wherever the field ends up focused.